The out-of-process host scenario for identity tokens only checks that processIdToken does not start the logic layer. It says nothing about what happens when the host then approves the pairing object that processIdToken returned. Now that approving a pairing is a real flow rather than a "not yet available" answer, the scenario should cover it. Approving should start the process's logic layer exactly once, and the approval should answer within a bounded time. The throwing-handlers scenario is being retired from this host, so it should no longer be offered.

Today idTokenOnly configures the log sink and makes a single Velquor::processIdToken call with "not-a-token". It prints the error code and the internalErrorCode from the handler, then prints how many "Velquor init" lines the sink holds. The parent process reads that count to confirm that processIdToken alone does not bring up the logic layer. That is still true, but it is now only half the story. Approving a pairing no longer appears among the flows that answer "not available in this build". A PairingObject made from a token has to answer through a logic layer, and in a bare process that layer does not exist until something starts it.

I will extend the same scenario instead of adding a new one, because the interesting question is the handoff. First a token call leaves the process with no layer. Then approving the object it made must start the one process-wide layer. After the existing bad-token call, I build an unsigned token with detail::JSONWebToken::build. Its claims carry a "vq.enrollment" object with status "SUCCESS" and a pairingKey, which is the same shape the logic-layer unit tests use to obtain a pairing object. I capture the object from the handler. I print init-lines before approving so the parent can still assert that the token calls started nothing. Then I call approve and wait on a promise. The line printed after the approval names the error's internalErrorCode, or "none", together with a second init-lines count.

There are a few edge cases. If the token is not turned into a pairing object, there is nothing to approve, so I return a distinct code, 4. The approval's answer may come on a library thread, so I wait on a future for at most 10 seconds and return 5 on timeout rather than hang the parent's test. The approval will probably fail with some internal code in this environment, because the device is unpaired and no server is reachable. So I print the code rather than require success: the parent decides what it expects. The promise is set exactly once if the handler fires exactly once. A second call would throw on set_value, which is a useful tripwire in itself.

I also drop the throwing-handlers scenario and its dispatch branch in main. Handler exceptions are probably better exercised where Completion is tested directly, against the shared completion types. The parent test that launches "throwing-handlers" still needs a look so it stops asking for a scenario the host no longer knows. The new include of the JWT header is needed for token building.

The parent should pin down several things. The first init-lines is 0. The approval answers within the timeout, and the exit status is 0 rather than 4 or 5. The second init-lines is exactly 1, so approving started the layer once and only once. The bad-token line keeps its existing code and internal code.